The read, write and send CLI commands each repeat the same steps: open the chosen transport, look up the target module by MAC, IP or "-", and report a failure. Each copy has to be kept in step with the others. Move this into one shared place so every command finds its module and reports problems the same way.

RunWrite, RunRead and RunSend each call ACtx.Transport() and return ciExitSetup when it is null. They then call FindTarget with the target argument, iWaitMs() and a problem string, and on a null device they return Fail(problem, ciExitFailed). The behaviour is the same in all three, so the copies are duplication and nothing more. I'll give TCliContext a Target(target, exit&) method. It returns the device, and when it returns nullptr it puts the exit status in the out-parameter. The setup path keeps ciExitSetup without calling Fail again, because Transport() already failed. The lookup path keeps Fail(problem, ciExitFailed).

I use an int out-parameter so each caller stays a two-line check that returns exit. The alternative would be a result struct or a second lookup of the status. RunSend still needs the transport itself for Send(), so it calls ACtx.Transport() again. That is fine only if Transport() caches FTransport and does not reopen, which it appears to do, but I should confirm it. Tests should check that the exit codes and messages are unchanged for a missing transport and for an unknown target, in all three commands.